The transplant test checks the media-list message by comparing it byte for byte with what the current compressor produces. That ties the test to one compression routine and setting. The compression of outgoing lists is changing, so the test would break without any real fault. It should instead check what the peer actually relies on: the message type byte and the list text it decompresses to. The shared record-writer helper is also moving to a fixtures location, and the include has to follow it.

Right now the test expects `program.peer.Sent` to be exactly the start byte followed by `MediaListMessage(program.media)`. The expected value comes from the same function the sender uses, so the test proves almost nothing about content. It also fails as soon as the compressed bytes differ in any way, even though a peer would read the same list. The companion media-list test has the same problem, since it rebuilds the message with `CompressBytes` at level 7.

I'll assert that exactly two messages were sent and that the first is `kTransferStart`. The second must be longer than 9 bytes and start with `'\xFC'`. After that come the 4-byte length and the 4-byte uncompressed size, so the compressed body starts at offset 9. I decompress that body through the bounded streaming decompressor with a small cap of 1000 and require `kBzOk`. The text must then equal "arena.esp\t" plus the plugin's size, then "\r\nMeshes\\r.nif\t4\r\n". I take the plugin size from `program.media.ArenaPlugin.size()` rather than a hard-coded number, because the plugin bytes come from the writer. This pins down both the order and the tab and CRLF format.

The includes change with it. The writer moves to `fixtures/tes3_writer.h`, and I add `net/bzip2_stream.h` and `net/comp.h`. `media/collect_media.h` is probably no longer needed here, but that needs a quick compile check.